A folder listing in this module runs with the interpreter's lock released and does not check for signals while it walks. On a large folder, Ctrl-C does nothing until the walk finishes. It should stop with KeyboardInterrupt the way Python's own folder calls do.

Right now `files_of` releases the GIL and calls `norvox::list_folder(path.c_str(), entries)` with no stop check. Nothing can run Python's signal handlers until the listing returns. The replica scans already have the behaviour I want: each of their files has a private `check_signals` that takes the lock, calls `PyErr_CheckSignals` and throws `nb::python_error`. I don't want a third copy of that in this file. I'm moving it into the shared runtime header as `norvox::check_signals_unlocked`, removing the two private copies, and passing the shared one to `list_folder` as well. The headers are also being split into `python/` and `native/` subfolders, so the includes here need updating and need to pull in `runtime.h`.

This assumes `list_folder` gains a callback parameter and calls it periodically while walking. That is the native side, and I still need to check it. The callback throws with the GIL taken, inside a `gil_scoped_release` block, so the exception has to unwind cleanly out of the native walk. It must not be reported as an errno, because the `err != 0` path would then raise OSError instead of KeyboardInterrupt. A test should send SIGINT during a listing of a large folder and expect KeyboardInterrupt.